The profile fuzz harness no longer matches the settings code it drives. Reading the night settings now also reports the values it had to drop, and the shell interface now requires a logging hook, so the harness needs updating. It should build again and keep checking that every night setting read from arbitrary profile bytes stays within its allowed range.

Right now the harness builds an in-memory profile file and a no-op shell, wraps them in `settings::Ini`, and calls `colour::readNightSettings(ini)`. It then checks that from and to fall in 0–1439, that day and night lie in 1900–6500, that fade lies in 0–120, and that latitude and longitude are either both present or both absent. The night reader now wants a second argument, a collection of values it ignored, which lives in "settings/Ignored.h". `ui::Shell` also gains a `log(const std::string&)` method that `NoShell` must override. I'll include the header, pass in a fresh `settings::IgnoredValues`, and give `NoShell` an empty `log`. This harness only tests bounds, so nothing will read the ignored values after the call.

While I'm in `MemoryFile`, I'll rewrite `replace`. It currently uses `readable && (bytes = b, true)`, a comma expression inside a short-circuit, which works but is easy to misread. An early return when the file is unreadable, then the assignment, then `true`, behaves the same way and is clearer. An unreadable file must still leave `bytes` untouched and report failure. The range checks stay as they are, because the point of the fuzzing is that clamping holds whatever the input bytes are.